A sharded run records its report and TSV paths in the run line as JSON strings. File names need not be UTF-8, so the non-UTF-8 bytes come back as U+FFFD and the original path is lost. The run line should keep and restore each path's exact bytes.

Today parse_shard reads "report" and "tsv" from the run line's "shard" object as JSON strings and stores them in ShardBlock. JSON strings must be UTF-8, so a path with other bytes gets U+FFFD in place of those bytes on the way out. Reading it back gives a different path, and anything that reopens the shard's files would miss them. I plan to write each path again as lowercase hex next to the text fields and keep the text fields, so the line stays readable. In parse_shard, when the hex is present, it takes precedence over the text. Escaping the bytes inside the string some other way would break the JSON-string contract, and replacing the text fields with hex would make the line unreadable to a person.

Older records have no hex fields, so a missing key has to fall back to the text. "tsv_hex" may be null when no TSV was written, matching how "tsv" is written. A key that is present but not a string, has odd length, or contains non-hex digits is rejected with a clear message. run_line_text has to emit both fields through hex_bytes. Tests should cover these cases:
- A path containing bytes that are not UTF-8 comes back with exactly the same bytes.
- A record without the hex keys still parses.
- A null tsv_hex leaves the TSV path empty.
- Malformed hex fails the parse.